The program can now read several disks at once, for example two image files named on the command line. When a recovered file is written out, the check that refuses to overwrite the disk being read still looks only at the first disk. If the output folder holds the second image, an entry with the same name can replace it while it is being read. Writing must refuse to replace any disk the program is reading.

Today CheckExistingTarget stats the target and returns 0 if it does not exist. It returns ERROR_ACCESS_DENIED if the target is not a regular file. Otherwise it compares the target's st_dev and st_ino against a single path, FirstDiskPath(). With the other work in this series, disks are opened by number through OpenDisk, and the tree shows one node per disk when there are several. The guard therefore has to cover every disk, not just disk 0. Comparing device and inode, rather than path strings, still makes sense: it catches the same file reached through a different spelling or a link.

I want the candidate list to come from two places. The first is the image paths the program was given, which ImageDiskPaths probably returns. The second is every disk reachable through DiskPath(n), asked in order from 0 until it returns an empty string. Collecting both covers disks that may not be enumerated the same way. To keep the loop bounded, I cap the number at kMaxDiskNumber, 256, which is as many disks as the program ever lists. Any path that fails to stat is skipped rather than treated as a match. Duplicates between the two sources do no harm. I still need to check that DiskPath and ImageDiskPaths exist in the platform layer with these meanings, and that the headers bring in string and vector.

A test should set two image paths, write into the folder holding the second image, and expect ERROR_ACCESS_DENIED for an entry named like it. The same write should still succeed for an unrelated name.